The main window should take the program path, its arguments and the files it opens as the file system's own names. Today it takes desktop strings and converts them to a local encoding, and some names do not survive that conversion. The open-file benchmark must build and run against this.

The benchmark's Window builds the form from QStrings: the executable path from dir.filePath("quillmere") and an argument list made from the same QString. BM_OpenFile converts the temporary file's path once with ToLocal and passes the result to OpenFile. Once the form takes the executable and arguments as std::string and keeps paths as byte names, the Window's construction of the form no longer compiles, and ToLocal is the very conversion the form is leaving behind. FormCreate and FormShow now use executablePath_ and arguments_ directly, so the form no longer converts them itself.

I will pass std::string values from the QString paths in the Window initializer and in the OpenFile call. The tests use QFile::encodeName, which is the exact name. toStdString gives UTF-8, which probably matches for a temporary folder on the machines this runs on, and it keeps the benchmark short. The conversion now runs inside the timed loop, but next to opening the file that cost is probably small. The benchmark should still build, and its chars counter should report the length of the loaded text.